The test that packs a large grid's cell records in bands of rows on three threads only checks that the result matches a single-pass build. If the single-pass build is wrong, both agree and the test still passes. The test should instead check the packed records directly against the inputs. Every interior cell must hold its own potential, nservices and distances values. The border ring must be all zeros. The selection palette must list the selection values in the order the rows first meet them. That way the banded packing is pinned down on its own terms.

Today the test builds a reference with cell_records_build over the whole 1030 × 300 grid. It then allocates a second CellRecords and fills it with cell_records_pack over two row ranges, 0 to 20 and 20 to nrows, using 3 threads. It memcmps the two record arrays, compares the palettes, and requires the reference palette size to be greater than 3. That is a consistency check and nothing more. It proves banded packing agrees with the one-pass build, but says nothing about whether either is right. The memcmp also compares raw bytes over one.grid.cells records, so padding and the layout of the border are checked only indirectly.

I want the test to state the expected content outright. I still allocate with cell_records_allocate and pack the same two bands. Then I walk rows and columns from -1 to nrows and -1 to ncols. Each cell's record sits at (row + 1) * r.grid.stride + (col + 1), which assumes one border cell on each side and a stride that covers the padded width. I should confirm that matches the allocator's layout. Interior cells must equal the input arrays exactly. Border cells must have all three fields equal to 0.0f. I count mismatches instead of asserting per cell, so a failure reports a single number rather than flooding the output. The mixed ternary needs care: for border cells, index i is forced to 0 so nothing reads out of range.

For the palette, I rebuild the expected list from potential in row-major order. Each value goes through selection_of(false, v), and a value is appended only the first time it is seen. NODATA cells are included, since the packer probably gives them a selection code too. That is worth checking against how selection_of treats CELL_NODATA. An ASSERT_LE against SELECTION_CODES guards that the expected palette can fit at all. Otherwise a mismatch would look like a packing bug when it is really an overflow in the test's own assumptions.

I drop the old "greater than 3" check. The potentials draw 1000 distinct levels, so the palette content is now compared fully and a trivially small palette would fail anyway. The rename and comment describe the new claim: each cell holds its three values in place, the border holds none, and the palette is in meeting order. No other code needs to change, but cell_records_build is no longer used in this test.